The first frame spends most of its time on one core stroking and filling text outlines, because each new text is rasterised into its picture the moment it is laid out. On a multi-core machine that makes start-up and text-heavy screens slower than they need to be. Rasterising a frame's new texts should use more than one core. Every picture must still be complete before anything reads it, and text rendered outside a frame must still come out finished at once.

At the moment, RenderText builds the outline with TextPath at anchor (0, 0). It pads the bounding rect by half the stroke width plus two and allocates a premultiplied ARGB picture scaled by scale_. Then, while still inside that call, it clears the picture, strokes the path with a round-joined pen if strokeWidth is above zero, fills it, and caches the result in textCache_. All of that painting runs on the calling thread, one text after another. I want to keep the layout and allocation in RenderText but put off the painting. Each call would queue the path, origin, pixel pointer, size, bytesPerLine and style in a new textFills_ vector. A fill step would then drain that vector, giving work to a second thread text by text through an atomic index.

Each fill should wrap the same pixels in a QImage of its own rather than touch the cached QImage. That way no shared QImage is detached or modified across threads, and the pointer stays valid because textCache_ is never cleared within a frame. Outside a frame there is no later point that would do the filling, so RenderText has to fill at once when !inFrame_. Inside a frame, the queued fills still need to run before anything reads those pixels, probably when the frame is composed. I still need to find that point and call the fill step there. Tests should check that a text drawn inside a frame and one drawn outside give the same pixels as before, and that many texts in one frame all come out filled.